At startup the app loads Qt's network-information backend straight away, which maps a plug-in and its libraries into the process before anything has asked about connectivity. That backend should load only when the app first asks about reachability. The startup cost should not be paid up front, and an app with no backend should keep reporting Unknown reachability.

Right now registerPlatformServices calls QNetworkInformation::loadDefaultBackend directly. It is the only one of the platform services listed in its comment that needs a step here. That call loads a networkinformation plug-in during startup, even though nothing needs reachability yet. The comment on the call already says that without a backend the app simply has no reachability, so loading can wait. I'll move connectivity behind a small NetworkConnectivity wrapper. Its registerService loads nothing, and its reachability() loads the default backend on the first call after registration and then answers from QNetworkInformation::instance(), or Unknown if no backend could start. The other choice would be to drop the startup call and have each caller load the backend itself. That spreads the "maybe load it" logic around, so one entry point is better.

The test has to pin down the order of events, and it checks /proc/self/maps for a networkinformation path. Before registration, reachability() returns Unknown and no plug-in is mapped. After registerService, still no plug-in is mapped and there is no instance. The first question maps the plug-in and returns the backend's answer, or Unknown when there is no backend, and a second question returns the same answer. The startup comment also needs to say that the backend loads at the first question. I should probably check whether other code still calls QNetworkInformation directly and should go through the wrapper instead.